Deleting a group while contacts are being imported into it goes wrong today. The delete removes the group's cards, then fails because the import's hidden folder is still there, and reports only that the group's folder is not empty. The user is left with a half-emptied group and no idea why. A delete should notice an import into the group, whether from this copy of Quillbox or another, and also another delete of the same group. It should then delete nothing and say plainly what is going on. Once an import has ended, the delete should go through, even while the import's summary is still on screen.

Today the delete of a group in the store walks the group's folder and takes the cards out. A hidden `.qbx-new-*` folder from a crashed import is cleaned up along the way. A hidden folder belonging to a live import cannot be removed, so the folder's final removal fails with "the group's folder %1/Friends is not empty". The test row "a running import's hidden folder" records exactly that: afterwards Jane is gone, while the marker, the folder and the import's hidden folder remain. The group is damaged and the user cannot tell why.

The cause is that the delete cannot tell a leftover hidden folder from one in use, and it finds out only after it has already deleted cards. The staging side already keeps its hidden folder open, and the test fixtures stand in for that by taking an exclusive flock on it. The import's `StagedFiles::open` will also take a shared, non-blocking flock on the group folder and keep it until the end. That lets a delete ask up front, with an exclusive non-blocking flock, whether any import is using the group. I'll wrap that in a `PosixFile::FolderHold` whose `Found()` says whether the hold was taken (`Use::Held`). While the hold is in place, an import refuses to start with "… is being deleted". The contact-import tests pin that down separately.

A single check on the group folder would miss some cases. An import from another process that predates the shared lock, or a fixture that only locks its hidden folder, shows up only through the lock on the `.qbx-new-*` folder itself. So the delete also tries each hidden folder's lock before touching anything. A locked one means an import is running, and the delete stops with "another copy of Quillbox is importing contacts into the group \"Friends\"; nothing was deleted, try again once the import has ended". An unlocked one is a leftover and is cleaned up as it is now. When the exclusive hold on the group folder itself cannot be taken because another delete already holds it, the message is "another copy of Quillbox is deleting the group \"Friends\"". In every refused case, the check comes before any card is removed.

The edge case that matters most is an import that has ended but whose `ContactImporter` object still lives, for instance while its summary is being shown. Its locks must already be released by `Finish`, so that the delete empties the group fully and leaves only `groups/` and `in.vcf`. If the locks lived as long as the object, the user would be blocked until the summary closed. The stale hidden folder with no lock must still be removed with a result of 0, as the existing row expects.

In this test file I need `PosixFile.h`, `fcntl.h` and `sys/file.h`. I also need two static holders, one for a locked hidden-folder descriptor and one for a `FolderHold` that simulates a concurrent delete, both reset in `cleanup` alongside `s_running`. The frmMain tests need a matching "an import running" row showing the new message and both groups still listed. Since a large group may now take a while, a progress display for long deletes probably belongs with this too.

The tests should pin down four things. For the running import, the new message and the full set of surviving entries, Jane included. For the ended import, a completed delete. For another process's locked hidden folder, the same refusal with its card `1` intact. For a concurrent delete, its own message with nothing removed.